A single run's outputs can silently overwrite files that the user owns or that a fleet owns. One case is a reference or other file that the options name but the run ignores, for example because its assessment is switched off. Another is a run whose output prefix is "FLEET", which writes over the summary, page or figures written by `pathscore batch` and `pathscore merge`. The pre-run check should refuse both cases with a clear sentence.

Today `output_collision_check::inputs` lists only what the run reads: the options file, the trajectory and its metadata, the reference when it is compared, and the residuals and redundancies files. `clashes` compares each output against that list. So a file the options mention but the run skips is never protected. The fleet file names live inside `batch_manifest::batch_file_names`, where only the batch code sees them, and `same_file` sits in an anonymous namespace. To fix this I have the options record every named input with its role in `named_files_`, and `inputs` appends those entries tagged as "named in the options, not read by this run". The fleet names move to `output_names::fleet_file_names` with `is_fleet_file_name`, and `clashes` adds one sentence for every output whose filename, without its folder, matches one of them.

The batch side then has to loop over both arrays when it cleans up, and `is_batch_file_name` must still reject fleet names. I also make `same_file` a public static member so other callers can share the existing logic: `equivalent` when both files exist, otherwise the resolved path, and false for empty names. Tests should cover a prefix of "FLEET" producing the fleet sentence, an ignored reference equal to an output being reported, and a run named after a fleet file still being invalid.